The picture canvas offers only a freehand pen. Users also want to drag out shapes, seeing a preview over the picture until they let go of the button, and to flood-fill a region with a click, using the left button for ink and the right for background as the pen does. Escape, changing tool or losing the mouse to another window mid-drag should drop an unfinished shape and leave the picture as it was. The parent window also needs to hear whenever the picture changes, so it can react, for example to a modified state, without polling the grid.

At present the canvas knows one behaviour. A button down arms the ink or background pen. Mouse moves go through MouseMoveAction, which decides when to take or release capture, and PaintLine joins each cell to previousCell so a stroke has no gaps. The canvas holds no copy of the picture: OnPaint reads the grid and strokes write cells straight back into it. Capture loss is noticed only by polling. ForgetLostCapture runs at the top of OnMouseMove and clears canvasCaptured and previousCell if another window has taken the capture. Nothing tells the parent that a cell changed.

Shapes need state the pen never had. I want a current tool, a flag for a drag in progress, its start and end cells, the pen of the button that began it, and the set of cells now shown as a preview. The preview must not touch the grid until the button goes up. Because the canvas keeps no back buffer, ShowShape repaints only the cells where the old and new previews differ, taking each cell either from the shape or from the grid. That keeps each move cheap and makes cancelling a matter of showing an empty set. The shape geometry and the fill belong in their own headers, ShapeCells and FloodFill, so the window code only decides when to call them.

Polling for lost capture suits the pen, because a stale flag costs nothing until the next move. A shape preview is different: if another window takes the mouse, the preview would stay on screen until the pointer came back. So I would handle WM_CAPTURECHANGED directly by overriding WindowProc to send it to OnCaptureChanged, which drops any shape, and remove ForgetLostCapture. All capture changes go through TakeCapture and LetCaptureGo so canvasCaptured stays in step. ReleaseCapture sends WM_CAPTURECHANGED to the canvas itself, so OnCaptureChanged must accept the canvas releasing the capture on purpose and must not undo a shape that ToolButtonUp has just committed. The order matters there. SetTool cancels a drag, and CancelShape reports whether there was one, so the parent can decide what Escape means.

Some edge cases still need care. A tool change in the middle of a pen stroke can leave capture held, so OnMouseMove lets it go when the tool is no longer the pen. The second button pressed during a drag must not end a shape begun with the first, which is why the shape records its pen. Each committed shape or fill should be one history step, like a stroke. TellParent, sending WM_COMMAND with the canvas window in lParam, fires from PaintLine and probably also after a shape or fill is committed. The parent probably now puts a tool strip beside the canvas, so TopOfControlsBelow ignores children to the right of the client width and the canvas stops shrinking for them.

Tests should pin down that the grid is unchanged during a drag and after a cancel, that a released shape writes exactly the ShapeCells result with the starting pen, that a fill is one undo step, that capture loss drops the preview, and that the parent receives the change notification for pen, shape and fill.